The shading header still pulls in the C4D host header, and TraceRadiance speaks in host seam types (HVector, HSurfaceIntersection). The renderer's internals should use the project's own vector and intersection types, so that core shading code no longer depends on the host ABI and only the table layer converts.

This header includes c4d_host.h only so that TraceRadiance can return an HVector and fill an HSurfaceIntersection. The matching source file already shades through helpers such as Channel, Direct, Material, ShadeDirect and Indirect, and those are all moving to Vec3. The camera header likewise moves from HMatrix and HVector to the core vecmath types. So the render layer is being detached from the seam piece by piece. I keep HVolumeData as a forward declaration because it stays an opaque handle. I declare TraceRadiance as returning Vec3 and taking a SurfaceIntersection*, with trace_records.h in place of the host include. The contract stays as the comment states: si may be null, and a non-finite or zero-direction ray sees the background.

Everything that calls TraceRadiance has to follow. The table entry points such as trace_color and trace_color_direct keep their H-types for callers. They probably convert at the seam, as the bench does with table::ToSeam. Tests that drive the table now build HRay, HRayHitID and HVector. They should keep pinning down that zero and NaN directions return the background colour, that the hit distance is right, and that a bad handle leaves the output at zero.